Two test files each carry their own copy of the logic that runs a piece of test code in a child process as an ordinary user. That means dropping to nobody when the tests run as root, reading the child's output back through a pipe with a timeout, and working out which account that user is. The server's permission-denied test has an inline fork/pipe/poll block that duplicates the serial-port diagnosis test's helpers. I want this behaviour to live in one shared place so both tests use the same implementation and can't drift apart.

Right now the server test OpenFailureTest.PermissionDeniedAsAnOrdinaryUser opens a pipe and forks. If the process is root, the child calls setgroups, setgid and setuid to uid 65534. It writes either the OpenFailureDetail text or "cannot drop privileges" into the pipe and exits. The parent polls with a 10000 ms timeout, reads until EOF, and waits for the child. The test then derives the expected user name from getpwuid with the same root-means-65534 rule. The serial-port diagnosis test already packages the same thing as AsOrdinaryUser, ReadFromChild and a kNobody constant, but only in that file's anonymous namespace. That is why the server test cannot reuse it.

I'll move AsOrdinaryUser, ReadFromChild and an OrdinaryUser() accessor into tests/support/ordinary_user.h under velka::testing. Both tests will include that header. OrdinaryUser() captures the "geteuid() == 0 ? nobody : geteuid()" choice, so the expected name in each test and the uid the child drops to come from one definition. The server test collapses to a single lambda call. It no longer needs poll.h, sys/wait.h or unistd.h. The diagnosis test pulls the names in with using-declarations. Its separate holder child still polls for release, so I'll write the 10000 ms literal there now that kChildWaitMs is gone. The std::function include also moves out of that file.

Edge cases need to stay as they are. When not root, no drop is attempted. A failed drop still returns the sentinel text, so the string comparison fails visibly instead of hanging. The read still gives up after the timeout. The build rules for the test targets probably need the new support header or library added; I still need to check that. The existing assertions should stay unchanged and pass, both as root and as an ordinary user.